The contract and analysis tests set the document type of fixture documents with bare integers: 1, 2, 3, 4 and 5. A reader has to remember what each number means. Nothing ties these values to the document kinds the production code treats specially, so a typo or a drift from those kinds stays hidden. The type should be written as the named document kind it stands for: sales invoice, purchase invoice, receipt, other receivable or other payable. This makes each scenario read as intended, and the fixtures stay in step with the schema's vocabulary.

Today the general ledger test builds its books with calls like books_.document({.type = 1, ...}). It passes 1 for the other-receivable documents folded into the later periods and 3 for the sales invoice of customer 12. The payable goods-sent-out helper passes 2. The sibling tests use 3 and 5 for invoices and receipts in the contract detail and company contact scenarios, and 4 for the payable-side purchase invoice in the report data setup. Apart from one comment naming a receipt, only the integers say which kind is meant. Most of the comments around them, for example the one about period 2 already being in the balance table, talk about documents without saying of which kind.

The schema already has a doc_kind vocabulary in schema/vocabulary.h, so I should reuse it rather than add test-local constants. In each test file I include that header and add a short namespace alias, doc_kind = qomar::schema::doc_kind, inside the test namespace. Then each call reads doc_kind::kOtherReceivable, kOtherPayable, kSalesInvoice, kPurchaseInvoice or kReceipt. A fixture-level enum is the other option the code suggests, but it would copy the mapping into the tests and could drift from the schema. Using the schema's names means the tests break loudly if the vocabulary changes.

The mapping has to be exact: 1 becomes kOtherReceivable, 2 kOtherPayable, 3 kSalesInvoice, 4 kPurchaseInvoice and 5 kReceipt. I must not touch the other integer fields next to them. invoice_type = 3 and invoice_type = 4 in the on-sale test are a different column and stay numeric. So do status values like 0 and 16 and the FClassTypeID literals inside raw SQL. The expected ScreenContactRow total in the contract screen test has .type = 1, and it becomes doc_kind::kOtherReceivable too. Its type field probably has a compatible type for this to compile, which I need to check. The document field's type must accept the constant as well, either as a plain int constant or through an implicit conversion. That is worth checking in the Books fixture before I rely on it. Longer initializers wrap onto several lines under the formatter, which is only cosmetic.

No behaviour should change, so no new tests are needed. Every existing expectation should still hold with the same numbers: the carried balances of 170 and 180 in the start-after-current-period case, the folded ledger rows, and the movements keyed by department. If any expected value moves, I have mapped a kind wrongly. That makes the existing suite the check that the rewrite is faithful.